Scanning clean UTF-8 text for bytes that may start a twin runs in 16-byte SSE steps even on processors that have 32-byte AVX2 vectors. On long clean runs that wastes throughput. The scan should use the wider vectors where the processor supports them, with the same hits as today.

Today Utf8::find_hit builds a 64-bit mask from four 16-byte hit_mask calls with twins set and tests it once per 64 bytes. Before that loop it tries one 16-byte step, because in damaged text the next hit is usually close. I want a 32-byte twin mask that finds exactly the same bytes as hit_mask: greek_lead itself, ASCII letters by case-folding with OR 0x20 and a signed compare after biasing, and lead bytes 0xC3 through 0xC9 by subtracting 0xC3 and testing with unsigned min. It has to be WIDE_CODE and sit under STREAM_WIDE, so this build only compiles it where that target is available.

Calling out to the wide path has a cost, so I keep the 16-byte step, add one 64-byte step with the narrow masks, and only then, after wide_scans() says the processor supports it, hand over to find_wide_hit. That routine moves p forward so the narrow tail loops can finish whatever is left. A test should check that the wide and narrow masks agree on every byte value, and that hits in each position near the 64-byte boundaries and in the tail are found.